When the settings file can only be read partly, for example because another process holds a byte range of it locked, the settings object should not carry on with whatever it managed to read. Today it appears to treat the short read as the whole file. A later write, or the save at destruction, then puts the values back over the lines it never saw, and later sections are lost. A failed read should raise an input/output error (EInOutError) on both reading and writing, and the file on disk should keep every byte it had.

The Win32 file tests cover the save-list retry and the stream that clears and restores attributes, but nothing checks how TFastIniFile behaves when the file it loads cannot be read in full. I have to look at its loading path. It probably reads until ReadFile stops and keeps what it has, so a read that fails part-way looks like a shorter file. The object is then marked dirty by a write and flushed at destruction. That rewrites the file from the part it read, and the sections past the failure point are dropped.

I want the failure to be sticky. Once the load fails, ReadNumber and WriteNumber both raise EInOutError, and the destructor writes nothing. One fix the code might suggest is to retry the read, or to load what is readable and carry on. A retry does not help against a lock that another process keeps holding. Carrying on is the very thing that destroys data. Raising on reads too is stricter than strictly needed, but a default value taken from a half-loaded file would mislead the caller. I still need to check how the destructor decides to flush, so that a failed load can never reach it.

To reproduce this, the test writes a file with a small [Setup] section, then a comment line of 8190 dashes, then a [Fenster] section whose value holds a non-ASCII byte. The later section therefore sits well past offset 4096, and a byte-exact comparison would catch any re-encoding. A second handle opened with read and write sharing takes an exclusive lock on 4096 bytes at offset 4096, using LOCKFILE_FAIL_IMMEDIATELY. Not every system refuses a read across another handle's lock. So the test first probes with a plain ReadFile of the whole file. If that read succeeds with the full length, the test unlocks and skips rather than passing by accident.

What the test pins down: with the lock in place, ReadNumber("Setup", "ItemIndex", 0) throws EInOutError, and so does WriteNumber("Setup", "ItemIndex", 3). The object then goes out of scope. After the lock is released, the file's bytes equal the original content exactly. That proves nothing was written at destruction and the unread [Fenster] lines survive. The test file also needs to include the header that declares TFastIniFile.